When another client floods the root window's client list with many absent window ids, the session spreads the examination of listed windows over several passes. If a caller registers for launches, or otherwise catches up with the session, while those passes are still running, it can miss real windows that were listed earlier but not examined yet. A catch-up should mean every window listed up to that moment has been looked at, however long the list is.

At present, catchUp syncs with the server and drains pending events, and that is all it does. Examining the client list happens only in listWork. There, examineListed stops once it has met kListedWindowsPerPass windows that have no record and are not known to be gone, and the rest of unexamined_ waits for later scheduled passes. A real window that stands after tens of thousands of absent ids can therefore still sit unexamined when catchUp returns. Whatever relies on catchUp, such as a new launch observer, then hears about it later as if it were new. I think the per-pass cap is right for background work, because it keeps the main loop responsive under a flood. It is the wrong bound for a catch-up, whose promise is completeness.

So examineListed takes the cap and the deadline as parameters. listWork keeps passing kListedWindowsPerPass with a fresh server-timeout deadline. catchUp builds one deadline and uses it for the sync and for examining. After drain, it re-reads the client list if listStale_ is set and then examines all of unexamined_ by passing its size as the cap. If the sync fails, catchUp returns early, as before. The header comment needs updating to describe the new parameters. A test should flood the list with ids unseen by other tests, wait for the first pass, add a real window after them, and check that a registration made before the remaining passes finish hears of no window that was listed before it.